Each picture in an outline file is checked alone against the single-stream limits. A small file of many tiny arithmetic-coded JPEGs that each pass those checks can still, taken together, cost gigabytes of bitmaps and seconds of decoding. This holds for current-format files and for old-format files. The whole file's pictures should be held to one shared budget that scales with the file's size. Pictures past that budget should be refused with a clear problem message, not decoded. Separately, thumbnail reads of old-format files should also decode pictures at the reduced scale.

The current loader in `load` walks the tail chunks and decodes each picture stream whose chunk is locatable. Its only guards are the per-stream limits inside the JPEG codec: maximum pixels, maximum side, pixels per byte, decoder memory and scan count. The arithmetic per-byte bound is generous. So forty small streams declaring 4000 × 4000 each pass, and their sum is huge relative to the file. I'll create one `PictureBudget` sized by `source.size()` before the loop. For each stream, I read its declared size with `jpegStreamSize` from the header before decoding. If `budget.take` refuses, I record `PictureBudget::refusal()` as that picture's problem and skip it. A picture is charged at its full declared size even when it is decoded reduced for a thumbnail. Otherwise the reduced path becomes a bypass.

The old-format reader needs the same treatment, including BMP streams, whose header size it has to read. `readAnyOutlineFile` currently drops `pictureScale` for old files, so I will pass it through. The limits move to a shared header. A test should build many dotted 4000 × 4000 arithmetic streams in one file, read the file for a thumbnail, and check that later pictures are refused with the budget message.